When a BrickLink or BrickStore XML file, or a Rebrickable CSV, has a U+FEFF character inside a value, for example in a part number, the importer silently deletes it. It does this even when the character is not at the start of the file, and even right after a real byte-order mark. Only a mark at the very beginning of the file should be dropped. Everything else is data and must reach the imported lots unchanged.

Right now parseXml searches the whole buffer with indexOf for the first EF BB BF sequence and removes it wherever it stands. readRebrickableCsv does the same with the first U+FEFF in the decoded text. So a part number that begins with, or contains, that character loses it. A second problem sits in decoding. textBelow and the CSV path use QString::fromUtf8, which treats a leading U+FEFF as a byte-order mark and drops it. Once the file's own mark is stripped, a U+FEFF that follows, or one at the start of an element's value, vanishes as well.

I'll strip the mark only when the buffer or text starts with it, and only once. All the UTF-8 decoding here goes through one helper that uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text. XML that has blanks before a mark is a separate case: that mark is text outside the root element, and the XML parse leaves it out anyway.

Tests should cover these cases:
- A mark inside a part number, both with and without a leading file mark, in all three formats.
- The blanks-then-mark case.
- Two marks at the start of a CSV, where only one is dropped, so the header no longer matches and the missing-columns error appears.